Every time a form is created, its definition file is read and parsed again, even when the definition is compiled into the program and can never change. Opening many forms of the same class therefore repeats the same work. Built-in definitions should be parsed only once per run. Definitions loaded from disk should still be reread each time so that edits to them show up.

Today FormReader::loadFile always calls readText on the path and hands the text to load, which parses it. Paths that start with ':' name resource definitions. Their content is fixed for the whole run, so every parse after the first is wasted. I can keep the parsed DefNode in a function-local static QHash keyed by path. I store it as a shared_ptr to const so the tree is built once and never mutated. Then I call the overload of load that takes a parsed node. That overload probably exists already, but I need to confirm its signature. Paths that don't start with ':' keep the old read-and-parse route, because files on disk can change between loads.

There are edge cases to check. If parse throws, the hash slot stays empty and the next call simply retries, which is acceptable. The cache is not thread-safe, so I should check that forms are only built on the GUI thread. A test should load the same resource form twice and confirm that both roots come out identical. It should also confirm that a disk file edited between two loads gives the new content.